When the command line lists the files of a folder, it sorts them with its own case-insensitive collator. The window may use a different order, and that order decides which file wins a name during renames. So the same folder can rename differently depending on the front end. Both front ends should use one file ordering, so results are identical.

Right now filesIn calls fs::listFolderFiles and then sorts the names with a local QCollator. That collator is case-insensitive, has numeric mode off, and compares with the system locale. The order matters, because when two files would end up with the same name, the one that comes first wins. The window probably orders its list through its own code path. With two separate sort definitions, the CLI and the GUI can disagree. I'll call the shared sortFileNames from names/NameOrder.h and leave a comment saying why the order has to match. Then the QCollator include can go. Tweaking the collator settings here to match would still leave two definitions that could drift apart again.

I'm also removing optionValue from this file and its header. The unzip command now parses its arguments through the option table, so optionValue probably has no remaining callers, but I still need to check for any other users before deleting it. A test should run the same folder through the CLI and through the window's ordering. It should include names that differ only in case, and names with digits, and check that both produce an identical list.